The system-test harness has no way to limit how long a launched program may run. If a utility hangs, for example on an LPT1 that nobody reads, the whole test run blocks forever. Tests need to bound a run and be told whether it was cut off, so a hang shows up as a failure.

Right now RunProgram spawns the program, then calls waitpid with no options and waits as long as it takes. RunResult only reports the exit status, stdout and stderr. A printer utility that blocks writing to a FIFO with no reader would hang the suite instead of failing a test. I'm adding an optional limit parameter to RunProgram, typed as std::chrono::milliseconds and defaulting to zero, which means no limit. Existing callers keep the wait-forever behaviour without any edits. Hence the new include of chrono in the header. RunResult also gets a timedOut flag.

In the implementation, the wait becomes a WNOHANG poll loop with short sleeps against a steady_clock deadline. Once the deadline passes, it sets timedOut, sends SIGKILL and reaps the child. That leaves the status as 128 plus the signal number. The printer test's Folder::Run wrapper needs the same parameter passed through. The new FIFO test should check that every utility finishes well inside its limit and never sets timedOut.